When the payroll library runs GEN_PLACE as a print run (kind 8), nothing selects or opens a print device around it. The report has nowhere to go. The library should choose the device itself and open it for the run. If the user cancels or the device fails to open, nothing should print. The device should always be closed afterwards.

At the moment GEN_PLACE reads the block and the closing value from its arguments. It then goes straight into withEmployees and walks the employee records from DBGOTOP to EOF, skipping anyone whose status is below 1. It never looks at the kind in a[1]. So a kind 8 print run writes its output with no device chosen or open. For that kind I first call WYB_URZ and read "urzadzenie" from vars(). If it is missing or zero, the user made no choice and I return an empty value. Next I call DEV_OPEN and bail out the same way if it fails.

Closing has to happen on every exit path, exceptions included. So I use a small local guard whose destructor calls DEV_CLOSE only when the device was opened. It swallows any error, since a destructor must not throw. I prefer this to a close call placed after the loop.

Other kinds keep their current path; nothing device-related runs for them. A test should run the library's selection and check the printed header, the count of employees getting benefits, and the totals row.